The analysis and pose code compute many intermediate values that callers cannot reach. We want a worked-solution panel and exercises that show a linkage analysis step by step. For that, the core has to expose several things. It needs the diagonal-to-angle relations for the input angle, the output angle and the transmission angle. It needs the input angles at the two output toggle positions that bound the time-ratio strokes. For a given theta, it needs the diagonal, its direction and the spread angle, even where the linkage cannot be assembled. Without these, the working text would have to repeat the maths and could disagree with the analysis.

Today `inputAngleForDiagonal`, `outputAngleForDiagonal` and `transmissionForDiagonal` sit in the file's anonymous namespace. `analyseLinkage` uses them to find the extremes of the transmission angle and the limits of the output, and nothing outside the file can call them. `analyseLinkage` also works out the two input angles at the output toggles, `first` and `second`, for crank-rockers. It uses them only to form `timeRatio` and then drops them. `outputAnglesAt` likewise computes the diagonal d, the direction delta and cos gamma. It returns early with only `closes = false` when cos gamma or cos mu falls outside plus or minus one (with the 1e-12 slack), so a reader of the result never sees those steps.

The working panel and the exercise checker need exactly these numbers. I do not want a second copy of the spherical cosine relations in the text generator, because any drift would make the worked solution contradict the figures the analysis reports. So I will move the three functions out of the anonymous namespace, unchanged, and declare them in the header. Each declaration will carry the relation it inverts as documentation, which is where the comments now on the definitions belong. I prefer this to wrapping the whole working inside `analyseLinkage`, which would bloat its result with text concerns.

For the strokes, I will add an optional pair `strokeInputs` to `LinkageAnalysis`. It is set to `{first, second}` in the same block that sets `timeRatio`, so it exists exactly when the time ratio does: crank-rockers only. The order follows `first` and `second`, which the header should describe as the order of `outputLimits`. I still need to check that this holds where `first` and `second` are computed. I keep the raw angles rather than the wrapped stroke, because the working wants to show how the stroke arises from them.

In `outputAnglesAt`, I will record `diagonal`, `direction` and `cosSpread` before the closing check. Then a pose that does not close still shows why: its cos gamma lies beyond one. The diagonal comes from atan2 of the sine and cosine already computed, so it stays finite wherever theta and f are. `spread` starts as NaN and is set to gamma only after the check passes. That keeps the convention that non-closing values are NaN, and a caller must not read a stale zero as an angle. The `closes` flag and the psi and mu values are left as they were.

Tests should cover several cases. The exposed functions should invert the relations they document, round-tripping with a known pose. `strokeInputs` should be present exactly when `timeRatio` is, and its stroke should reproduce `timeRatio`. For a theta where the linkage does not close, `cosSpread` should be beyond one in magnitude, `spread` should be NaN and `diagonal` finite. For a closing theta, psi should equal direction plus or minus spread, wrapped. The working-text and exercise tests on the web interface will then exercise these through the page.